Reading a scenery installation opens many tiny files, yet each read grabs and zeroes a full megabyte buffer, even for a settings file of a few hundred bytes. Small files should cost only their own size. The reader's size should also come from the single stamp taken at open.

Today ReadInPieces always does make_unique of a kPiece-sized char array, which value-initializes it, so each call touches a full megabyte of fresh pages before reading anything. It then loops while offset is below size_. Most files are far smaller than kPiece, so nearly all of that clearing is wasted. I'll size the buffer to the smaller of kPiece and the file size, and use make_unique_for_overwrite, because every byte is written by ReadAt before take sees it. I'm also switching kPiece to uint64_t so std::min compares like types, with two casts down to size_t.

Since InputFile now keeps a FileStamp instead of size_, this function reads Size() instead of the member. An empty file yields a zero-length buffer and no loop iteration, which is fine. A test should check that files below, at and above a megabyte come back byte for byte, and that an empty file calls take never.